Converting a Visio drawing to PDF re-parses every page file, even when we wrote it ourselves in a known shape. That costs time on large drawings. Drawing pages also print on a transparent page rather than on a white sheet. Some dashes are too fine to see, such as a 1:50 floor plan's hairline grid, and these should print solid. Dashes that can be seen should stay dashed.

Right now readPageFile always runs the full XML parser (no network, no DTD) and takes the first svg:svg element. The caller, SVG2PDF::printPage, then runs simplifyPage over the string before it calls renderPageSVG, and that renders onto a transparent page. For a file in exactly the form writePageFile produces, the head and tail are known. So I can check for them and slice out the svg:svg element without parsing, as long as the start tag is plain: quoted attributes, no entities. When the caller asks for the simplified page and simplification might change it, the parser still does the work. That is why readPageFile takes a `simplified` flag instead of the caller simplifying afterwards.

Both new parameters default to false so that other callers keep their current behaviour. printPage passes true for both. renderPageSVG gets `whitePaper`, which paints the page white first. Probably the rendering and libvisio also need serializing, given the font lock and the mutex. A test should convert a 1:50 hairline dashed line and check that the PDF has no dash operator, while a 1:1 dashed line keeps one.